When a synchronization run creates budget lines in Kova and the plan is then closed without saving, the next run recovers those lines badly. It matches them to the plan's lines only by unique id. If the planner has since changed a line's cost object, the ERP line is rewritten to match. If the plan's line now differs from what was sent, or is gone, the ERP line is quietly unlinked. Recovery should take back an ERP line only where the plan and Kova both still show what was sent. Every other line should wait in Kova, come back into the plan as a line of its own, and be named in the log.

Today, recovery after an unsaved run reads the journal. For each create the run answered, it binds the plan's line to the ERP line by the task and assignment unique ids recorded in the journal. Nothing checks that the line found by those ids still asks for what was created. Two tests pin this behaviour now. In one, a line differs from what was sent and ends up with schedule_link "1", which means it has been dropped. In TheLineIsBoundByItsIdentityNotByItsCostObject, the update pushes the new cost object STEEL onto ERP line 5. Both outcomes are wrong for the user. The first loses a Kova line without a word. The second overwrites a Kova line's cost object because of an id, even though unique ids can be reused for entirely different lines.

The fix I want is to decide each recovered line from both sides. On the plan side, the line must still produce the same charge element, cost type, cost object and labour employee or trade group as the create record. On the Kova side, the line must still be linked to this plan file with exactly the sent values. When either side disagrees, the line goes back to waiting through correctScheduleLinks, and a log line says why. The next synchronization then brings it into the plan as a line of its own.

For the plan-side comparison to be honest, it must use the same derivation the create used. So I will pull the value computation out of CreateKovaBudgetLineForTask and CreateKovaBudgetLineForAssignment into one shared function that both the creates and the recovery call. A separate copy in the journal code would drift from the creates.

I considered keeping the binding by identity and only logging the difference. That would still let a reused id pull a foreign line. I also considered simply unlinking unmatched lines, which is today's behaviour for one of these cases, but that hides lines from the user. Returning them to waiting is the only choice that neither rewrites Kova's data nor loses anything.

The edge cases are broad, and the tests should cover them as a table:
- nothing happened, with and without the run's answers on disk;
- the id now belongs to a line under another charge element, or of another cost type;
- the assignment's id now asks for another cost object;
- the plan's line was deleted;
- another copy of the plan unlinked the line, setting the link to 1;
- the line is now linked to another plan file;
- a Kova user changed its quantity;
- Kova deleted it.

Cases without answers go through the unanswered-create lookup, so they need their own rows. The log wording differs per reason:
- "now asks for another line";
- "the plan's line that asked for it is gone";
- "Kova no longer links it to this plan";
- "Kova holds it with other values than the run sent".

The two existing tests change to the new outcome. The concrete task gets line 7, and line 5 stays linked as "3" and is held once by the plan. The count of A200 lines rises to 7, and the log names the line.

The parameterized test should assert each case's expected numbers and log text, and it should also check invariants that hold in every case. Every plan line in link state "3" must hold a Kova line linked to Plan.mpp with its own cost type and bare cost object. Every Kova line linked to Plan.mpp must be held exactly once. The table stores its per-case actions as std::function, which needs the functional header. A size assertion keeps the instantiated range honest.